The OLE DB provider tests can run against SQLite and a local PostgreSQL server, but not against MariaDB. We also want a MariaDB server on loopback, plus a check that the provider reports the right DBMS name for each real server. MariaDB's ODBC driver is widely used and should be covered. Starting a MariaDB server in the tests should not mean copying the PostgreSQL start-up code.

Right now the PostgreSQL test server constructor does all of the start-up work itself. It builds the path to scripts/testing/pgserver.py from ZV_SOURCE_DIR and launches it with /usr/bin/python3 as a ChildProcess. It waits up to 120 seconds for a "PORT <n>" line, closes the output, and parses the port. If the process fails to start it throws, and if the port is not positive it stops the process and throws. A MariaDB server would need exactly the same steps with a different script. So I'll move those steps into a shared helper, startLoopbackServer, in a new loopbackserver header. It takes the script name and the extra arguments and returns the process together with the port. PgTestServer then just takes ownership of the process and stores the port.

Subclassing was an option, but each server is already a singleton with its own instance() and connection string, so a free function that returns a small struct is simpler. The helper has to keep the existing behaviour: the 120-second wait, killing the child when parsing fails, and throwing with the line it read. The includes the constructor no longer needs can go. I still need to add a MariaDB test server that uses the same helper, with its own script and settings, and register the MariaDB Unicode driver (libmaodbc.so) in the private odbcinst.ini. A provider test should open each server through MSDASQL and check that DBPROP_DBMSNAME is "PostgreSQL" and "MariaDB" respectively.